The study screen can only show its report on screen. Operators have no way to print it or save it as a PDF, and the report runs to several pages. When no printer is set up, the message tells them only to "use Windows". That wording is wrong for other desktops and says nothing about the PDF route. We need a print path for multi-page reports and a clearer message.

Today `PrinterDevice` takes a document from start to `EndDocument`, with nothing in between, so a caller can only produce one page per document. The study report has `kStudyReportPages` pages and should go to one printer job or one PDF. I'm adding a virtual `NewPage()` that starts the next page on the same surface. Its default returns false, so existing devices that can't add a page still compile unchanged and report "no further page". I chose this over starting a new document for each page, which would split the report into several jobs or files. The print-dialog device and the PDF device probably need their own overrides, and those still need checking. Callers should stop or complain when `NewPage` returns false, rather than draw over the page already on the surface.

`kPrintingUnavailableText` still says "Please use Windows to configure a printer". That no longer fits, because Print to File (PDF) is offered and the app may run on another desktop. I'm rewording it to point to PDF first and then to the desktop's printer settings, and the title stays the same. Tests should check that the multi-page report writes every page, and that anything asserting the old message text is updated.